The code that settles a journal left beside a data file (proving it is the file's own, trying it on a copy, then rolling it back) lives in the database-opening file. Meanwhile the journal file carries the save-marking code: the nonce in the header, ending a save, deciding which statements open one. Each file holds the other's subject, and the journal file's opening comment now points at code that belongs elsewhere. I want the journal handling gathered in the journal file and the save marking kept apart, with no change in behaviour when a file is opened or saved.

Right now the journal file starts with a comment explaining how a journal is tied to one save of one file, and it points to "markSave below". It reads and plays back a cut save (ReadCutSave, PlayBackCutSave). It then goes on to things that are not about journals: NoteTempWrites (an authorizer that sorts writes into temp and other), and Database::Impl's markSave, endSave and opensSave. The code that actually decides whether to roll a leftover journal back is in the database file. That covers SettleJournal and its helpers RemoveTrialsLeft, TrialFolders, ReadThrough and CopyThrough. So whoever reads about journals has to look in two places, and the save mark is split across them.

My plan is to move code without rewriting it. SettleJournal and its four helpers go into the journal file word for word. The helpers sit in an anonymous namespace inside detail, so they stay file-local. SettleJournal itself is declared in the header under detail, next to ReadCutSave and PlayBackCutSave, because opening a database still calls it. Its std::function parameter means the header needs <functional>. The journal file takes over the Qt includes the helpers use (QDir, QFile, QFileInfo, QScopeGuard, QTemporaryDir). The database file drops QDir, QTemporaryDir and QScopeGuard but keeps QFile and QFileInfo, which it still uses. I'll also give its top comment a line saying where journal settling now lives.

The save-marking pieces leave the journal file for a file of their own, savemark.cpp. I'm updating the opening comment so it names that file instead of "below". JournalLeftBeside, the check that a journal whose first byte is not zero sits beside the path, is defined in the journal file in the dao namespace outside detail, because SettleJournal relies on it. I still need to check that its declaration is visible to both callers, and that no second definition stays behind. The same applies to NoteTempWrites and the Impl methods: each needs exactly one definition once the moves are done, and the TempWrites declaration must still reach them.

I prefer moving over restructuring because SettleJournal has careful ordering. First it takes a shared lock through the engine's own handle. It checks the reserved lock and re-checks that the journal is still there. It takes the exclusive lock only when the file is writable. It refuses journals longer than 1 << 30 bytes. It reads up to 65536 bytes of the file's start for the header page. It tries the copy beside the file first, and falls back to the temp folder when the copy cannot be made there or DiskFull is thrown. It rethrows Foreign and turns any other failure into DamagedJournal. It plays the save back and only then deletes the journal through the VFS. Rewording any of that while moving it risks changing what happens on an open that is cut short, so the bodies stay as they are.

A few edge cases depend on the move being faithful. Leftover trial folders are matched by the prefix plus exactly six characters, so folders for other files are not removed. On a read-only open, the journal is verified but nothing is written: it returns before any trial, leaving the engine's read to report the problem. ReadThrough and CopyThrough must keep going through the engine's handle, because opening a second handle would drop the locks it holds.

For testing, the existing open-time cases should pass unchanged. Those are: an own journal rolled back and deleted, a foreign journal left byte for byte, a damaged journal refused, a copy that fails soundCopy reported as DamagedJournal, a full disk beside the file falling back to the temp folder, and leftover trial folders cleared. Beyond that, the build and link must show no duplicate or missing symbols for SettleJournal, JournalLeftBeside, NoteTempWrites and the save-mark methods.